The settings home page builds its "{key: value, …}" text for tool paths by hand, while list text already goes through a shared helper. Map-shaped text should be produced by the same shared formatting path, keeping pair order, and should be covered by tests.

Right now toolPathsText in the settings home page loops over the QMap and concatenates key, ": " and value into a QStringList. Then it joins with ", " and wraps the result in braces. That duplicates formatting the shared string helpers should own; listText already delegates to qz::listText. I'll add a qv::mapText taking a vector of QString pairs, convert each pair to std::string and defer to qz::mapText. I use a vector rather than a QMap so callers keep their own order instead of having it sorted. toolPathsText then just collects entries and calls it, and the page includes the string_lists header.

Tests should pin down the edge cases. An empty input gives "{}". Insertion order holds ("b" before "a"). An empty value still prints as "a: ". Non-ASCII keys survive the UTF-8 round trip. Values containing ", " or ": " are not escaped.